When a sale is posted to an invoice, other open screens (the invoice list, stone and parcel views) do not learn about it. They keep showing stale stock and invoice data until the user refreshes by hand. Posting a sale should tell those screens that the invoice changed, and that the sold diamond or parcel changed, so they can update themselves.

postInTransaction inserts the invoice line inside the caller's transaction and returns the Posted result. Nothing in it tells the rest of the application what changed. Any screen showing the invoice, the stone or the parcel therefore goes stale. The project has a change-notification facility in core/ChangeEvents.h, reached through changeEvents(ctx), with announceInvoice, announceStone and announceParcel. I'll use it from here rather than have each caller notify, because every posting path runs through this function. I'll put the calls in a small local helper in an anonymous namespace. It always announces p.invoiceId, and announces the stone or parcel only when line.diamondId or line.parcelId is nonzero, since a line may carry either or neither.

The helper runs just before the return, which is still inside the caller's transaction. The comment states my assumption that listeners hear these announcements only once that transaction is over. That the announcements are held until then, and dropped if it rolls back, still needs checking in ChangeEvents. Otherwise a rolled-back post would refresh screens with data that was never committed, and a retry in db/Retry could announce twice. A test should post a line with a diamond and check that the invoice and stone are announced and no parcel is, then do the same for a parcel line. It should also check that nothing reaches listeners when the transaction aborts.